The monitor-pass benchmark measures each pass against a limit made of 55 ms per read window plus the clock waits it asked for. It ignores the time the command bytes take to go out at 9600 baud. Drain time is now counted as part of the reads. Without that transmit time, the limit is too tight, every pass looks late, and the "in reads" overrun is inflated. The limit and the breakdown should account for sending time so the figures show real lateness.

Right now the loop snapshots ports.reads, the clock counters and in_reads, then sets limit to 55 ms times the reads in the pass plus the asked waits. The reported overrun is in_reads minus that windows figure. The counting device now tallies bytes written, and its Drain time goes into in_reads, since the window only opens once the drain returns. So in_reads now holds transmission time that the windows figure never allowed for. The fix is to also snapshot ports.written. Sending time is the bytes written during the pass times 11 bits per byte over 9.6 bits per ms. It gets added to limit and subtracted from the in-reads overrun. windows stays as 55 ms per read, and the waits and remainder terms stay as they are.

I could hard-code per-command lengths, as the transaction benchmark does with strlen. But counting actual written bytes covers whatever commands a MonitorPass sends, refresh or not, without me tracking them. This assumes 9600 baud with 11-bit framing, matching the other benchmark. A check should confirm the in-reads overrun sits near zero on a real line rather than scaling with bytes sent.